The tool runs as root or a service account inside directories that a less trusted account may own. Today the calls that create, delete or write files (CreateDirectoryW, DeleteFileW, RemoveDirectoryW, CopyFileW's target, and replacing a read file) follow any symbolic link among the directories of a path, whoever owns it. They also act on the path string, so renaming a directory above can send them somewhere else. Links on the way should be followed only when they belong to the effective user or to root; any other link should fail with access denied. Each call should act in the directory it first reached. Libraries that open files by name (SQLite, APR) need the same guarantee.

Today only the last name gets any checking. ReplaceReadFile checks the link at the name, and every name that link leads to, through readTrustedLink. The header says plainly that links among the directories are followed as the system follows them. CopyFileW calls stat and open on the target string. DeleteFileW calls lstat and unlink on the path, and RemoveDirectoryW calls rmdir on it. writableTest builds a native path with NativePath and hands it to apr_file_open. Two things result from this. Another account's link anywhere in a parent directory redirects the call. And because every step re-resolves the string, a rename above the target between two steps changes where the next step lands.

Checking each parent with readTrustedLink by path, or resolving the whole path once and then checking it, would not fix the second problem. The string is walked again by the kernel at the moment of the real call. So I want a walk done from descriptors. Each component is opened with O_PATH | O_NOFOLLOW from the directory before it. A link is followed only when its own descriptor shows it belongs to the effective user or root, and the target is read from that same descriptor. The walk stops at most 40 links in, with ELOOP. It leaves a directory descriptor and a last name, and the callers then use openat, fstatat, unlinkat, mkdirat and renameat2 against that descriptor. Where a link at the last name counts is a per-call choice. DeleteFileW and RemoveDirectoryW keep it, so the link itself is removed. CopyFileW follows it by the same trust rule and then opens with O_NOFOLLOW, so a link put at the name after the walk fails the copy instead of being followed. A path that names a directory by "/", "." or ".." ends with the name ".".

ReplaceReadFile needs a second walk just before the rename. The name must still lead, through trusted links, to the expected identity, and that walk must end in the same directory as the first; otherwise the result is REPLACE_FILE_CHANGED. If the first walk fails or finds the name missing, its own error code is returned. Creating the temporary file, writing, renaming and cleaning up all stay in the first walk's directory, so no new file is left behind on any failure.

Libraries that take names are the awkward part. For SQLite I can hand over an absolute path with no link in it, built from the components walked, and leave a missing last component as a name in the directory reached. That still resolves the string again, so the opener probably needs SQLITE_OPEN_NOFOLLOW, and the call sites still need a look. For APR in writableTest, a link-free string is not enough, because the test creates, writes and removes a file over time. There I hold the directory open for the object's lifetime and build names as /proc/self/fd/<n>/<name>, so every step goes through the held descriptor. Errors come back as errno codes: EACCES for another user's link, ENOTDIR when no directory is there, ELOOP for a link put at the name after the walk. writableTest turns them into APR_FROM_OS_ERROR.

Several other places have to change along with this. The header comments for the Windows calls and for the replace section need rewriting to state the new rule. CreateDirectoryW has to switch to the same walk, and RemoveDirectoryW has to keep its ERROR_DIRECTORY, ERROR_PATH_NOT_FOUND and ERROR_DIR_NOT_EMPTY mapping on top of it. The posix helper header needs a place type, an openat version of openRegularFile, and the walk itself in place of readTrustedLink. Calls that only read keep following links as the system does.

Tests should pin down five things. Another account's link in a parent gives ERROR_ACCESS_DENIED or EACCES. A directory renamed above after the walk does not move the work. DeleteFileW removes a link rather than its target. CopyFileW refuses a link swapped in at the name. ReplaceReadFile leaves nothing behind when a step fails. For that last one I am adding a fault hook that runs after write, sync, chmod and just before rename, and returns an error code that stands in for that step failing.